The unit-name logging entry point receives the name as a fixed 21-byte record, which may not end in a terminator. Logging should read at most the record's bytes, never past them. Escaping must still keep each entry on one line.

The current escaping test hands setUnitName a string literal of about a dozen bytes. That matches an entry point treating the name as an ordinary NUL-terminated string. The real caller, though, probably passes the fixed 21-byte name record. A full record with no terminator would make a plain string scan run past the buffer. I want the logging path to take the record as a bounded 21-byte buffer. It should stop at the first NUL or at the end of the record, whichever comes first.

Once the entry point expects the record, the test has to build a genuine char[21] holding the same hostile text and pass that instead of a literal. The expected log line stays exactly as it is. It still pins newline, carriage return, tab, ESC, backslash, DEL and a high byte as escapes, one line per entry. A further case with all 21 bytes non-NUL would be worth adding to check the upper bound.